The setup window reaches into the main screen's status bar by control name and panel number to read and set the access mode. The mode names are repeated as string literals across several files. The access mode should be one shared idea with a single set of names. Then the setup window, the menu rules and the sensor panel all agree on it, and none of them depends on how the status bar is laid out.

Right now SetupWindow grabs `owner.at("StatusBar1")` in its constructor and stores it as `statusBar_`. Login writes the matched account's mode into panel 8 (`kModePanel`), falling back to "User Mode" on failure. `AccessMode()` reads that panel back so RefreshTab can force the Login tab unless the mode is "Admin Mode". This ties the window to the control name and the panel index. It also lets the "Admin Mode"/"Engineer Mode"/"Production Mode"/"User Mode" strings drift from the copies in the menu rules and the sensor test panel.

I'll give SetupWindow a read/write access-mode slot instead of the owner's status bar. The slot comes from MainScreen, which already owns the panel, and Application passes it in. I'm keeping `owner_`, because the window still uses the owner form. Login stores a pointer to the matched Account, so `mode` can become a `string_view`, and it still writes the user mode on failure. A test should check three things. The admin account unlocks the tabs. The engineer and production accounts, or a failed login, leave RefreshTab on tab 0. Panel 8 still shows the mode that was written.